The start-up overrides tests have a separate case that opens a whole main window four times, once per command-line log path, only to check that the log refuses the settings file and options.ini. It is slow and heavy, and it checks the same refusal that the Log menu gives. I want that refusal covered inside the existing log-menu test, using paths spelt through a parent folder and through a link. The status line must still name the file and say whether it is the settings or the options file, and the log must stay off.

Right now logRefusesTheProgramsOwnFiles builds a MainWindow for each of four paths passed as the log override: Orvo_RS232_ini, sub/../here/Orvo_RS232_ini, options.ini and here/options.ini. For each one it checks that the log is not open and that the status pane holds "Log not opened: <absolute path>: it is the settings/options file". It then triggers reconnectAutomaticallyAction so that options.ini gets written, closes the window, and counts the lines of the settings file through readTestFile from the samples support. That is four full windows and a sample file only to pin down one refusal rule, and the refusal is probably the same check however the log is chosen.

The earlier test already drives the Log menu item through the fake dialog, with saves, append flags and timestamps. I'll add the refusal there. First I stop the running log with one trigger. Then, for each spelling, I set dialog->answer and trigger again, and check that the item is unchecked, that session().log is closed, and that the status text ends with the expected line. I build the expected path from QFileInfo(file).absoluteFilePath(), so the message shows the path as the user spelt it, made absolute, not resolved.

Two spellings are enough to show that the comparison sees through path text. One reaches the settings file by going up a level and back into the current folder by its own name, which is "../<dirName>/Orvo_RS232_ini". The other reaches options.ini through a "here" symlink to the folder. I create options.ini empty beforehand, probably because resolving a link needs the file to exist. The settings file doesn't exist yet, as on a first run, so that case has to be caught without it on disk. The symlink is made with QFile::link on dir.path(), which assumes the test is already running in that temporary folder.

What I lose is the check that the settings file stays whole after close. It only made sense with a settings file written from samples, and it is the reason samples.h is included. With the test gone, that include goes too, and the header comment's mention of the log from the command line no longer fits. The timestamp action and the final close follow the refusal checks, so the test still ends with the log closed.